Several unit-test fixtures each build their own temporary fake root. Each one creates it, points platform_options().root at it, and removes it afterwards, all in slightly different ways. The OSAL root test should use the shared temp-root fixture that the other suites use, so the setup is the same everywhere and the duplicated boilerplate goes away.

Right now OsalRootTest derives from ::testing::Test. In SetUp it runs mkdtemp on "/tmp/qel-osal-XXXXXX", keeps the result in root_, and assigns it to platform_options().root. TearDown deletes any System V queues still live in osal_queue_table, puts the root back to "/", and calls std::filesystem::remove_all. The app-level fixture already does this job and does more: it resets PlatformOptions, turns on sim, creates the standard directories, and reloads the factory. I am moving that fixture into a neutral support header under the name UnitRoot, so the OSAL, firmware, shell and IPC tests can all share it. /broadcom goes into its directory list and exists() becomes a member, because FwRoot needs both of those.

OsalRootTest then derives from UnitRoot and calls UnitRoot::SetUp before cs_osal_core_init. It keeps its own msgctl IPC_RMID loop, since that is specific to OSAL, and it calls UnitRoot::TearDown after the loop so the queues are gone before the root is torn down. root_ is dropped, and any test that reads it has to switch to dir, IpcTest included. I still need to check that UnitRoot::TearDown restores the root and cleans up the same way the old code did. A test should confirm that init still succeeds and that no SysV queues are left behind.